The test suite checks some behaviours more than once, and the copies cost time and processes: the plist read-file test forks a child with a 20-second alarm for each of a fifo, /dev/zero and an oversized file. Each behaviour should be pinned in one place, so the suite stays quick and its failures point to one owner.

Right now ReadFileTakesOnlyRegularFilesUpToTheCap writes a small XML plist, truncates it to plist::maxFileSize + 1 so it is sparse, makes a fifo with mkfifo, and then runs plist::readFile on each of the two files plus /dev/zero. Each read happens in runChild under ::alarm(20), so a stalled read on the pipe kills the child instead of hanging the suite. The pipe and /dev/zero cases are also covered by the settings' unreadable-file test and by the command line's hostile-input rows, and I still need to confirm both are there. Only the size cap belongs here.

So I rename the test to ReadFileTakesNothingOverTheCap and keep just the sparse oversized file. Because a regular file over the cap should be refused without blocking, I can call EXPECT_FALSE(plist::readFile(...)) directly, with no child and no alarm. The comment should name where the pipe and /dev/zero cases live, so nobody adds them back. The same trimming goes on in the codesign, iconutil, subprocess, icon search, user defaults and app identity tests, which each drop checks that other tests already cover.